When the system switches between light and dark mode while the tray popover is open, the popover does not follow. Its popup window keeps the old scheme's card background, and its symbols stay drawn for the old scheme until the popover is closed and reopened. Every other part of settings, including the tab icons, already updates at once. The popover should redraw in the new scheme while it is shown, symbols included, so it never shows unreadable or mismatched colors after an appearance change. This needs a regression test.

The settings views already react when Appearance::applyToApplication runs with a new preference. The existing test checks that the tab icons follow the scheme at once. The tray popover, MenuBarPopover, lives in its own top-level popup window. Its content is probably built once from Inputs, with the scheme-dependent colors and symbol pixmaps baked into labels at that moment. So a scheme change after it is shown leaves the old card color and the old symbols in place. Tinting the existing labels in place would be fragile, because some symbols are probably rendered to pixmaps for a specific scheme. Rebuilding the popover's content from its stored inputs when the appearance changes is simpler, and it reuses the same construction path as the first build. I still need to check how the other views learn of a change, whether through a change event or an Appearance signal, and hook the popover into the same mechanism so it does not depend on being a child of the main window.

I will pin this down in a test. It applies dark, hosts a MenuBarPopover inside a plain Qt::Window through a QVBoxLayout, and shows it with test::showExposed. Then it switches to light and back to dark, driving the scheme through Appearance::setPreferenceHook. After each switch and a short QTest::qWait, the popover's QPalette::Window must equal Palette::card resolved for that scheme. There must still be QLabels, and none of them may be one that existed before the switch. That identity check is how the test proves a rebuild happened rather than an accidental palette inheritance. Going through both directions guards against a fix that only works from the initial scheme. The inputs include a volume name and used and available bytes so the usage parts are built too. The test needs the Palette, MenuBarPopover, QLabel and QVBoxLayout headers.